The simulated-scanner terminal test fixture builds its scanner by hand from the model file, repeating the profile and baud setup, the error plumbing and the teardown of the link singleton. Other test files repeat the same work too. This boilerplate should go away. Each fixture should take a ready scanner and its singleton cleanup from shared test support, so that all tests reset global state the same way and none leaks state into the next.

Today SimulatedScannerTerminalTest derives from ::testing::Test. Its SetUp fills an SSimScannerProfile with baudRate 115200 and calls CSimulatedScanner::FromModelFile on the SimTestModel.xml path, passing an error string. It then wraps the result in a CInProcessScanner. TearDown calls CHBDataStreamMnt::ResetInstance and then resets m_scanner. The sibling fixtures in the SaveCfg, firmware and connect-sequence tests each keep their own list of ResetInstance calls, and those lists differ.

I am moving the fixture onto the shared CCoreTest base, which should own the singleton resets. I am also using the shared FixtureScanner(115200) helper from the simulator's SimTestSupport, so the model path and profile live in one place. With that, my own TearDown and the HBDataStreamMnt include can go.

One edge case needs care. The old teardown reset the link singleton before destroying m_scanner. Now m_scanner, as a member of the derived class, is destroyed before the base destructor runs. I still need to check whether CCoreTest resets in TearDown or in its destructor, and whether that order is safe.

The helper returns no error text, so the assertion loses its message. That is acceptable. The existing device-line and batch-store tests should pass unchanged.